The audio play loop's per-chunk routine does too much in one body. It feeds the decoder, fills render buffers, copies raw PCM, decodes, counts stats, hands buffers on and paces playback. It takes seven parameters, two of which only exist to pass state back, and one of those, the ended status, is never read by the caller. That makes it hard to read, review or test in parts. I want it split into small, separately understandable steps with playback behaviour left exactly as it is. Same pacing, timestamps, end-of-stream signalling, statistics and thread-exit conditions.

Today PlayChunk takes the raw MediaData plus endOfStream, chunkMs, fetchedMs, a handedSeconds reference and an ended status reference. Inside, it works out the chunk's bytes, size and time span. When the chunk carries no sane end time, it derives the end from the PCM frame size. It keeps a local offset and a timeAt lambda. Then it runs a do-while of passes. Each pass pushes bytes into the decoder's input when there is a decoder, then fills render buffers in an inner for-loop, either by copying PCM directly or by calling GetFrame. Each pass ends with LeadPacingWaitMs. Everything shares locals, so no step can be followed on its own.

I want one value that describes the chunk and carries its progress. That means bytes, total, start, end, frame size, endOfStream, the duration in ms, the fetch time, the offset, and a TimeAt helper that spreads time evenly over the bytes. A describing function fills it, including the fallback end time. Around that value the loop becomes a few named steps: feed the decoder, fill the render, copy PCM, decode with timing stats, and hand a buffer to the render with peaks queued. With the state in one struct, the steps need no long parameter lists and the pass loop reads as feed, fill, pace.

The handedSeconds lead is different from the chunk state. It spans chunks and is reset in Run only when the splitter reports no data, not on UMC_ERR_NOT_ENOUGH_BUFFER. So it belongs to the loop object, not the chunk, and I make it a member of AudioPlayLoop. That is probably fine because only the audio thread touches it, but it's worth a check. The ended out-parameter gets dropped. Run declares it, passes it in and never reads it, so every failure already just means "return false and break", after which DECN_AUDIO_ENDED is posted. The unused start2/end2 read in the decode branch goes too.

The edge cases have to come through unchanged. A decoder that answers LockInputBuffer with UMC_ERR_NOT_ENOUGH_BUFFER must still count as fine, since it is still busy with earlier input. Any other failure ends the thread. UMC_ERR_NOT_ENOUGH_DATA and UMC_ERR_CALL_AGAIN from GetFrame must release the empty buffer and return to the pass loop, so the next pass feeds more input. Other decode errors end the thread. The end-of-stream status goes with the decoder input only when the offset reaches the total. PCM copies stay trimmed to whole frames unless the rest of the chunk fits, with the same fallback when trimming leaves zero. A zero-size buffer is released and skipped. A render clock of -1.0 still stops filling for this pass, and a refused UnLockInputBuffer still ends the thread.

The header needs the struct, the new private member functions, the member for the lead, and cstddef for size_t. The Run loop builds the chunk description and calls the slimmer PlayChunk. Its handedSeconds local goes away, and the reset writes to the member instead.

Tests should pin down the following:
- PCM buffer sizes and their start/end times for chunks that do and do not divide evenly into frames.
- The derived end time when the chunk's own end is before its start.
- End-of-stream marked only on the final decoder input.
- A non-OK decode releasing the buffer, with only NOT_ENOUGH_DATA and CALL_AGAIN continuing.
- The pacing lead growing with handed sound and resetting on a data wait but not on a full buffer.